Reading an existing PDF back into a drawing document does not work today: the Read method only reports that it is not yet available. Users want to open a file or a byte array, keep its pages, bookmarks and catalog, then edit and save it. For that, objects parsed from a file must come back as the document model's typed classes, not as plain content.

The object table sits in a lower layer than the document model. The classes that give parsed content meaning, such as catalog, page tree, outlines and images, live above it, so the table cannot name them. Parsed objects therefore have no way to become those classes. I let the table hold a plain function pointer, ObjectFactory. It takes the soup by reference, the ID and the generation by value, and the atom by reference. It takes ownership of the atom only when it actually builds an object. When it returns null, the content stays with the caller, which can keep it as a generic object. I chose a function pointer over an interface or std::function because it needs no ownership or lifetime handling and costs nothing to copy. The table simply stores it, defaulting to nullptr, beside the loader.

The document constructor must register the factory on its own table. Read and AdoptRead must also register it on a table built by the reader. The reader takes the factory directly, which is probably why a getter is useful too. A test should check three things. A parsed catalog should come back with its type. A dictionary with no /Type should stay a placeholder. A null factory should leave every object generic without losing its atom.